The boundary-layer window forgets everything between sessions. It always opens at a fixed spot and size, stays closed even if it was open when the program quit, and resets the "all profiles" switch. The polar window already remembers these things in its own settings file beside Velmora.ini. The boundary-layer window should do the same: keep its position, size, whether it was shown, and its profile switch. A missing or damaged file must quietly fall back to sensible defaults and never block startup.

Today the boundary-layer form resizes itself to 1100 by 760 in its constructor, and RunVelmora moves it to 260, 80. Nothing about it is saved on exit. The polar form already round-trips a settings struct and shows itself on startup if it was visible. Its move-and-resize code, which clamps sizes below 400 by 300, sits inline in PolarForm. I want to move that geometry into DiagramWindow as applyPlace and currentPlace, working on a WindowPlace. Both forms can then share it instead of copying it. BoundaryLayerForm then gets ApplySettings and CurrentSettings, which add the AllChecked switch on top. In ApplySettings I block signals while setting the checkbox, as the polar form does, so the controller isn't poked during startup.

For storage I'll reuse the generic ReadWindowPlace and WindowPlaceLines helpers with a "GRENZSCHICHT_" prefix. The file gets its own name, Velmora_Grenzschicht.ini, and the defaults live in kBoundaryLayerDefaultPlace: top 80, left 260, 1100 by 760, hidden, switch off. That matches today's opening place. The reader starts from these defaults, so a missing file, a missing key or a bad value leaves the default in place. Writing goes through WriteFileAtomic and throws UserError. RunVelmora already catches that for the polar settings, so I add the write in the same try block. The form's state has to be captured when the main window closes, just like polarsOnClose, because by the time the write runs the window is gone. After loading, KeepOnScreen handles positions that are off-screen.

The test should pin down several things. With no file, the defaults come back and the window is hidden. A full round trip keeps a negative Top, and the first line written is "GRENZSCHICHT_TOP=-20". In a damaged file, another window's "POLAREN_" keys are ignored, non-numeric and overflowing values keep their defaults, an empty SICHTBAR value leaves the window hidden, and a valid key next to them still applies.